In the account view, the "+" button does nothing. Its default handler is a stub that opens no dialog and returns no account. That means no one can add an account from this view. When no handler is supplied, "+" should open the application's real add-account dialog, so that new accounts can be added from the accounts pane.

At present, AccountView's constructor takes an AddAccount callable whose default is the static noAddAccountDialog, which co_returns std::nullopt. That placeholder was meant for the period before the dialog was wired in, so "+" opens nothing. The add-account dialog now exists as a free function, showAddAccountDialog, so I can fall back to it. I'll handle this the same way as m_editProfileDialog. The header default becomes an empty std::function, and the constructor checks whether m_addAccountDialog is empty and fills it with a lambda that calls ::showAddAccountDialog(parent). I'm choosing this over keeping a static default that forwards to the dialog because it keeps the two fallbacks consistent and lets callers such as screenshot harnesses pass {} to get the real behaviour. The explicit :: avoids any clash with a similarly named member.

The stub needs to go from both the header and the source, and its comment should be replaced with one saying that "none" opens the application's dialog. I also need to include the dialog's header. Any caller that still names AccountView::noAddAccountDialog will stop compiling and needs a look. A test should check that an injected AddAccount is still the one called, and that a default-constructed view no longer resolves to a no-op.